The field view draws nothing: the frame renderer only clears the primary sheet, so the map, event objects and player never appear. I want it to actually compose the scene. Layers go bottom to top and screen rows back to front, so nearer cells cover farther ones. Layers other than the player's are drawn darker. The layer and plane check boxes hide what they control, and a missing box counts as ticked. The player's cell is written to the XY label. Walk animations advance as characters move. Without this the field screen is unusable.

Today psRenderFrame clears sheets.primary and returns. Every other argument goes unused: the graphic state, key colour, base shade, world, draw position, surface size and view controls. The header only declares the entry point plus Sheets and ViewControls. The whole isometric composition has to be written from scratch.

I plan to split it into small named pieces the header exposes, rather than one long routine. A DrawContext holds what every drawing call shares, so calls don't each take seven arguments. Beside it go pure helpers: pfLayerShade, pfFirstColumn and pfRowCell, with CellPos as the return type. Those three carry the tricky arithmetic, and keeping them free of surfaces lets tests call them directly. Shade is the base level on the player's layer and base plus two elsewhere, capped at 3. The row walk starts at r % 2 minus width / 64. C++ remainder keeps the sign of r, and I'll state that because negative rows depend on it. The cell position divides the sizes as integers first, then rounds one floating sum half to even with nearbyint. Half-integers really occur here, so the rounding rule decides which cell gets drawn.

Per cell the order is map chip, then event object, then player. The event object is drawn at its own cell, not the visited one. The player draws at the draw position and also writes lblXY. pfGetChipSheet maps 0 to the character sheet and 1 to the event sheet. Any other value gives null, and nothing is drawn.

psStepWalkAnim gets overloads for CharState and EventObject, sharing one template. While moving, the pose cycles 1, 2, 1, 0 and changes every threshold + 2 calls, because the counter must pass the threshold before it resets. When stopped it drops back to 1. Objects probably stay frozen while a script holds input, except the script's own object.

Tests should pin down:
- the shade cap;
- the first column for negative odd rows;
- half-even rounding in pfRowCell;
- the exact animation sequence and period;
- null box pointers counting as ticked.